Wizard pages are identified by bare integers such as 2 for the address page and 10 for templates. The numbering does not follow the step order the user sees, so calls like PageCheck(2), help lookups and tests are hard to read and easy to get wrong. The wanted outcome is that every page is referred to by name throughout the wizard code, help lookups and tests, with the wizard behaving exactly as it does now.

At the moment, AddressTyped and AddressChosen call PageCheck(2), and HelpPageOfPage takes an int. It range-checks that int against WizardSteps::PageCount and then indexes helpPages(). The same magic numbers appear in PageCheck's switch, in viewItemOfPage's arithmetic (page 10 maps to view item 5, pages 2 to 5 are shifted by one), and in the tests. A stray integer compiles silently, and anyone reading the code has to remember which number is which page.

I'll switch all of these to a scoped WizardPage enum that WizardSteps provides. The header that declares the help functions will include it. HelpPageOfPage becomes a thin forwarder to a per-page helpPage lookup. This also drops the bounds check, because a scoped enum can't be out of range in normal use. I'm still keeping an empty-name guard in HelpOnThisPage. The PageCheck callers here, the main controller's switch, viewItemOfPage and the tests all have to move together. The tests should pin down the Next/Back order, the captions and the button states by page name. They need a pageNumber helper for diagnostic output, so the existing numbering stays visible where it matters.